Several of our test files each carry a private copy of the same small helper that runs a shell command and captures its standard output. They are used for sqlite3, pdftotext, pdfinfo and pdffonts. The copies have already drifted. The one in the prepare-command acceptance test never checks whether the pipe opened, so a failed launch crashes the test run instead of failing one assertion. I want one shared way for tests to capture a command's output. It should behave the same everywhere and never crash when the command cannot be started.

Today the prepare-command test defines its own `shell` function. It calls `popen` and then reads straight from the returned handle with `std::fread` until that returns zero. Then it calls `pclose`. It never looks at whether `popen` returned null. Other test files define near-identical helpers called `shell` or `output`, and those do guard with `if (FILE* p = popen(...))` and return an empty string otherwise. So there are at least four copies of one idea, and the least careful copy sits in the test that calls it most. That test uses it to load the fixture database, run SQL queries, extract PDF text and count pages.

The underlying need is not really this one bug. Copy-pasted utilities drift. Fixing the null check in place would leave the copies free to diverge again, and the next test that needs command output would copy whichever one is nearest. I'd rather put a single function in the shared test support area, under the `test` namespace, next to the existing helpers like the prepared-pages support. Every file then includes that one header and calls it. Its behaviour should match the careful copies: return the captured stdout, or an empty string when the process cannot be opened. A helper that aborts or throws would change how today's callers report failures, so I'll avoid that.

Edge cases follow from that contract. With an empty result, `std::stoi` on the page count will throw, and the find-based checks will report `npos`, some with the text printed. A missing tool therefore shows up as a test failure rather than a segfault. The output is read in chunks and appended, so large pdftotext dumps work as before. Exit status is still ignored, as it is in every copy now; changing that is a separate decision.

Beyond this file, each test that has its own copy loses it, gains the include, and switches its calls to the shared function. These are the render-command test and the two page-export and page-output tests. The new support source probably also needs adding to the test build target, and I should check that all the test executables link it. While rewriting the call sites I'll rewrap the longer `EXPECT_NE` lines so they read cleanly.

For verification, the existing assertions already pin down the behaviour. Page counts, the "Pagina 1 di N" and last-page footers, font names, and page sizes from pdfinfo all go through the helper. If the shared version returns the same bytes, these tests pass unchanged. Launching a nonexistent command through the helper should yield an empty string, not a crash.